Today a data document such as a long stretch of a log is held whole in memory until the client has taken all of it. Many clients asking for large documents and then reading slowly or not at all can therefore make the server hold an unbounded amount of memory. Large held documents should share one configurable total. A request that does not fit should get 503 at once. Small answers, like a meter document or the meter list, should still always be served.

Right now an answer's body is serialised into the connection's `Outgoing` and stays there until it is sent. `SendCounters` records buffered bytes and peaks but does not refuse anything. Pages are streamed from files a piece at a time, so they are bounded already. Data documents from KORU are not. That is the one unbounded item: it grows with document size times the number of stalled readers. Nothing caps what any single connection holds, and nothing stops many connections from each holding a large document.

I'll add a shared atomic total of held large-document bytes to `SendCounters`. `reserveDocument` uses a compare-exchange loop so that concurrent workers cannot overshoot the budget together. It checks `bytes > budget` before computing `budget - bytes`, so the subtraction cannot wrap. Each `Outgoing` records what it reserved in `document`, and `finish` returns it. `finish` already resets the outgoing state, so every path that ends an answer gives the budget back. I still need to confirm that closed or evicted connections reach `finish`, or the budget leaks. Only bodies larger than `kSmallAnswerBytes` are charged, so the meter list and meter documents never get a 503. HEAD requests are skipped because they send no body. On refusal I replace the response with `plainAnswer(503)` before serialising, so nothing large is ever held for it. The limit goes into the limits struct as `maxHeldDocumentBytes`, and the header's memory-bound comment needs updating to match.

The test uses a fetcher that returns a multi-megabyte document, with the budget set to three of them. Ten stalled readers should get exactly three 200s and seven 503s. Peak buffered bytes should stay within the budget plus a small answer per reader. A fresh client asking for the instrument list should still get 200 while the budget is full.